The crash-save test, CrashSave.AKilledSaveLeavesTheOldOrTheNewDatabaseWhole, makes its own temporary directory and deletes it only as the test's last line. If an assertion fails partway through, the directory stays behind in the temp folder. The wanted outcome: the directory is removed whenever the test ends, pass or fail.

Today the test builds a "kbz-crash-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and calls fs::remove_all only at the very end. An ASSERT that fails in between returns from the test body early. The cleanup never runs, so every failing run, and many seeds get run, leaves a directory full of large database files behind. Several other test files repeat the same mkdtemp and remove_all code. The shared support header is support/ScratchDir.h, and two of the others are moving to it too, while the rest move to support/TempDirTest.h. So I'd rather use that shared scratch directory, which makes the directory on construction and deletes it on destruction, than wrap this one test in a try/finally-style guard of its own.

I construct the scratch object as a local with the "kbz-crash" prefix and keep `dir` as its path. That way the rest of the test, including `path = dir / "ship.kbz"`, stays as it is, and the manual remove_all at the end goes away. One case to check is the child processes that get killed mid-save: the scratch object has to outlive them. It does, because it lives until the test function returns.